In the contents list, Shift+click and Ctrl+click both only toggle a single row into or out of the selection. Users expect standard desktop list behaviour. Shift+click, and Shift with an arrow or End key, should select the whole range from an anchor row to the clicked row. Ctrl+click should toggle one row and set the anchor.

Today the list raises rowToggled for both Shift+click and Ctrl+click. The session then toggles that single row in the map group, and nothing remembers where a range should start. A proper range needs an anchor that outlives a single event. I'm putting that anchor in TEditorView beside map_group_, as a plain int that defaults to -1 for "none", with SelectionAnchor and SetSelectionAnchor. Setting it notifies no listener, because it is bookkeeping and not something shown. ClickRow and ToggleRow will set it, and the list needs a separate rowExtended signal so the Shift case can be told apart from Ctrl.

The anchor can go stale when the record is chosen alone some other way, for example on the map or by a command. So when extending, I trust the anchor only if it equals the shown row or a group still stands, and it must lie within 0..LastIndex. Otherwise I fall back to the shown record, or to the target row. The range covers only rows the list shows. A range of one row becomes an empty group. The test should check Shift+click from row 1 to 3 gives 1,2,3, that Ctrl toggles move the anchor, and how Shift+Down and Shift+End behave, including which row ends up selected.